When the program closes after the entries screen has already been left, the saved entry fields for the selected racer are still written back. This overwrites changes another screen or operation has made to that racer since. Closing should store only edits the user is actually in the middle of.

Right now pageChanged clears m_entered itself before calling EntriesExit, but EntriesExit also runs on window close without checking m_entered. On close it goes ahead whenever storeOpen() is true and m_browser.currentRow() is set. It may call EditCAR_NUMExit and then postFields, so it pushes the widget contents back into the store even if the screen was left long ago. Those fields are stale by then. In the test scenario, someone changes Bob's last name and running flag while Reports is current, and closing then puts the old values back. I'll have EntriesExit capture m_entered as "editing" and clear the flag itself, so pageChanged no longer needs to clear it. The whole posting branch then only runs when editing is true. That keeps the flag handling in one place for both callers.

The test should cover both cases. First, with the screen active and the last-name field still focused, closing stores "Brown". Second, after switching to Reports and updating the racer in the store directly, closing leaves "Changed" with RUNNING false untouched.